The forms screen checks its entries with its own rules before saving, navigating, closing or printing. Those rules do not cover every constraint on what a payee record may hold. A user can therefore save values the record layout does not accept, such as a text too long for its field or a value outside the field's rule. The next screen or the transfer then meets a record it cannot read cleanly. The forms screen should refuse such entries up front, the way the payee screen now does. The message should name the offending box by its caption.

Today TFrmFormScreen runs ValidateForm() before it saves. That happens in the navigator's OnBeforeAction hook, in FormClose and in BtnPrintClick. After validating, it writes every control into PayeeRec through SaveFormFields() and posts the record. ValidateForm only knows the form's own checks. Nothing asks whether the bytes that will actually land in the record satisfy the layout's field rules. The payee screen is gaining a check against the stored record through RaiseStoredProblem, and this screen has to match it. Otherwise the two ways of editing a payee would accept different data.

The stored bytes depend on the conversion in SaveFormFields. That step parses money, trims IntText, and takes dates as the widget's text. So I want to check what would really be written, not the raw widget text. My approach is to split SaveFormFields into a const overload that fills a TPayeeRecord passed by reference, and keep the old no-argument version as a wrapper over PayeeRec. Validate() can then copy PayeeRec, fill the copy, and hand its Data() to RaiseStoredProblem along with the layout. This keeps PayeeRec untouched if the check throws, and nothing is half-saved. The alternative is to validate each widget separately against its field rule. That would duplicate the conversion logic and could drift from what is saved.

RaiseStoredProblem needs to map each field to a box and a caption so the message can point the user at a control. On the payee screen that map is a fixed table. Here the screen is driven by FDef.Controls, so I build the list at run time from each control's Field, Name and Caption into a std::vector<TStoredField>, which means including <vector>. Validate() still calls ValidateForm() first, so the form's own friendlier messages win when both would fire. All three call sites switch from ValidateForm to Validate. Fields with no control on this form keep PayeeRec's existing values in the copy. That is probably fine as long as stored records were already valid, though it is worth a look at how RaiseStoredProblem treats fields not in the box list.

Tests should cover two things. A value that passes ValidateForm but breaks a stored-field rule must be refused, with the box's caption in the message and PayeeRec unchanged. Valid entries must still save exactly as before. The fixture changes elsewhere, which now refuse negative amounts and upper-case fields with an Upper rule, suggest test data has to respect these rules now too.